The main window is gaining undo and redo, so a big edit like Include All Units will now also be kept as a step in the edit history. The benchmark program times include all units at two collection sizes, but it does not say what keeping that step costs or how long undoing it takes. We want the benchmark to report both, and to show how the undo time grows from the small collection to the large one. That way a slow undo on a big unit collection shows up here and not first in front of a user.

Today the benchmark times each operation through best(), which runs the work kRepeats times. Each run reads cpuNowMs before and after a single bench::bestMs(1, work) call and keeps the lowest wall and CPU figures. run() fills a Figures struct for each collection size, and main() passes pairs of figures to growth(). Include All Units is timed as a plain call to profile::setAllUnitsIncluded(app, true). Nothing measures the same edit routed through profile::EditHistory, and nothing measures undo.

Undo cannot be timed through best(), because every repeat needs setup that must stay out of the timing. Each repeat needs units that start excluded, a ProfileFile cache that is forgotten (as timed() probably does), and a fresh EditHistory. The recorded edit and its undo are then two separate measured runs inside that one repeat. So I am splitting best() into two helpers. once() times a single run and returns a Timing. keepBest() folds that result into the running minimum. best() becomes a loop of keepBest(timing, once(work)) and behaves as it did before. The new block in run() uses the same pieces by hand. For each repeat it sets all units excluded, forgets collection.store, records "Include All Units" into a new history, and then times history.undo(). I thought about reusing timed() here. It would time the setup along with the work, and it could not time the recording and the undo separately.

Some edge cases matter. Every unit must actually change during the recorded step. Otherwise the step would be small, and the undo would be cheaper than what a user really pays. Resetting to excluded first guarantees the full change, with three values kept per unit as the comment says. After the loop, the units are left excluded by the last undo. The AI text that follows expects every unit to be included, so I set them all included again before it. Both new rows are reported against rawUnitsAndStore, the same as the other edits. Only the undo figure goes into Figures and into growth(). The cost of recording is reported for each size but is not compared.

This needs the profile/EditHistory.h include, a new undoIncludeAll member in Figures, and one more growth() line in main(). A check worth adding is that the AI text byte count stays the same as before, which proves the units were restored. The undo row should also scale with the unit count, as the include-all row does.